The font dialog in the Qt build cannot choose a text colour. FontChoice carries a color field, but the dialog only passes the incoming value back unchanged, so users who open the font dialog to colour their text find nothing there. The classic Windows font dialog offers colour among its effects: the sixteen standard colours, plus a way to pick any other. The Qt dialog should offer the same. A colour outside those sixteen must still show and come back unchanged when accepted. The chosen colour should return in FontChoice.color alongside the face, size and styles.

Today ChooseFont builds a QFont from the initial FontChoice and calls the static QFontDialog::getFont. It copies the family, size, weight, italic, underline and strike-out from the chosen font into a copy of the initial choice. The colour is never touched, so it round-trips unchanged. The comment on FontChoice::color says so openly. The cause is simple: QFontDialog has no colour control, and the static getFont hands me no dialog object to add one to.

So I need the dialog instance. I'll build a QFontDialog myself with the initial font and Owner() as parent. I'll set DontUseNativeDialog, because a platform-native dialog has no widgets I could extend. Then I'll exec it and read selectedFont. Putting a separate colour button next to the font dialog, or asking for the colour in a second dialog afterwards, would split one choice into two steps. Adding a combo box inside the dialog keeps it close to the Windows layout.

The combo lists the sixteen standard palette colours, each with a small swatch icon drawn with QPainter on a QPixmap. Each entry's ColorRef goes in Qt::UserRole, and the list ends with an "Other..." entry marked by a second role. A SelectColor helper finds the matching entry. If none matches, it inserts a "Custom" entry just before "Other..." and selects it, so an odd initial colour shows and is returned as it was.

When "Other..." is activated, I'll open QColorDialog seeded from the previously selected entry's colour. I track that index in a mutable captured variable, because once activated fires, currentIndex already points at "Other...". If the user accepts, SelectColor either picks the matching standard entry or adds "Custom". If the user cancels, I restore the previous index. Then I update the tracked index. One edge case: choosing custom colours twice inserts a second "Custom" item rather than replacing the first. That is tolerable, since each entry carries its own data. On return, result.color is the current item's kColorRole data.

Placement is the fragile part, because Qt's font dialog has no public layout API. I'll find the first QCheckBox, which is strike-out or underline. If its parent widget's layout is a QBoxLayout, I'll append a label-and-combo row there, which puts it in the effects group. Otherwise I'll fall back to appending a full-width row to the dialog's QGridLayout, or to any layout it has, so another Qt version still gets the control. I'll name the combo "cboColor" so tests can find it, and document it in the header comment. The FontChoice comment needs updating as well.

The tests should drive the modal dialog. First, a blue initial colour should show "Blue". The combo should share a parent with a checkbox, which proves it sits beside the effects. Choosing "Red" and accepting should return red with the face preserved. Second, Rgb(12, 34, 56) should show "Custom" and come back unchanged. Third, activating "Other..." with a nested colour-dialog driver should give Custom and the picked colour when accepted, and "Blue" with the original colour when cancelled.